When verify meets a data file it cannot use, it prints only "missing or unreadable". That wording does not separate a file that is absent from a FIFO or a directory standing in its place. The page and text commands fail the same way with a bare "cannot open the book store". Worse, verify reads the store directory and each index header whole, so a huge sparse file makes it allocate gigabytes before it finds anything wrong. Every command should name the file and say why it is unusable. Verify should refuse an oversized directory or block chain with a clear message instead of reading it in.

Today CheckStore reads Index-fl.h into a std::string with platform::ReadWholeFile, and CheckIndex does the same for each -idx.h header. Any failure becomes "missing or unreadable", whatever the real cause. The bigger problem is that both files are read whole before their size is looked at. A 3 GB sparse header means a 3 GB allocation, and after that verify walks a block chain of hundreds of millions of entries and allocates an owner vector of that length. The content file and the postings file are already mapped through MappedFile, so the directory and the headers can be mapped too. Then nothing is copied and the size can be checked before any walking starts.

For the wording I want a small local helper, Unusable. It asks platform::FileProblem for the reason, turns kNoSuchFile into "missing", and falls back to "unreadable" when no reason is given. The catalogue path in CheckCatalogue uses it as well. In the CLI, page and text get a StoreProblem that names the first of the two store files with a problem. LoadCatalogue keeps "missing or unreadable" for absence but otherwise shows the specific reason.

Bounding the directory is simple. Record numbers stop at kMaxNumber, so at most kMaxNumber+1 entries of nameSize+8 bytes can follow the 268-byte header. Anything larger is refused with its size and the limit, and that check runs before the partial-entry check. Bounding an index is harder, because nothing in the format caps the chain length directly. I can still derive a ceiling from the store. Each occurrence is one character plus each group that character belongs to, and costs at most 8 bytes: 3 for the position and 5 for an entry it may open. On top of that, every slot's list can end in a partial block. So maxBlocks is kSlotCount plus the ceiling of 8 × pageBytes × (1 + mostGroups) over kBlockSize. pageBytes is the sum of the store's page ranges. mostGroups is the largest number of usable groups any single code point belongs to. It is a loose bound, but it is finite and tied to the real data, and it is far below what a sparse file claims.

CheckIndex now returns whether it walked the index. After a refusal, the pair-file check and the per-record fingerprint sums for that kind have to be skipped. Otherwise every record would be reported as mismatching against an index that was never read, which buries the one real problem. For that I keep a walked[3] array, which ParallelFor fills in. The owner vector should be sized to usableBlocks rather than B, because when the .m file is short, blocks past its end can never be owned. The count of unused blocks then comes from that vector, held in a uint64_t.

There are edge cases to watch. The -idx.m size check stays as it was, so a huge sparse .m still produces its "bytes for N blocks" message without being read. A chain count is now only narrowed to uint32_t after it has passed the bound. Any .h shorter than the tables is still refused before the chain is computed. The refusal goes through problems.Add just as before.

The tests should pin down a FIFO in place of Index-fl.h, Index-fl.cnt, Index-idx.h, Index-idx.m and kvr.dir, and check that verify, page, text and catalogue each report "not a regular file". They should also check that a huge Index-fl.h produces the "more than a directory of 4,194,304" refusal, that a huge header (including Index_desc-idx.h) produces the "block chain of … blocks, more than the store's" refusal, and that a huge -idx.m produces its size message, all without verify reading any of these files whole.